The machine actions (restarting, running a program once at next logon, registering a library) report failure only through their returned error number. Today a caller can drop that number without any warning, so a failed restart or registration can go unnoticed. The compiler should flag every call that ignores these results. The same should hold for the functions that start or run host programs.

The MachineActions interface declares Restart, RunOnceAtNextLogon and RegisterLibrary as pure virtual functions that return an int: 0 on success or an error number, such as EPERM when the restart command ended with a nonzero code. MachineActionRecorder overrides all three and returns its configurable answer. Nothing stops a caller from writing a bare call and discarding that int, and then a failure is silent. The fix is to mark each function [[nodiscard]]. I put the attribute on the interface declarations, since calls through a MachineActions pointer or reference check the attribute on the base declaration. I repeat it on the recorder's overrides because tests call the recorder directly and should get the same warning. I also mark StartProgram and RunProgramAndWait in the process-launching header, because those return error numbers the same way and the machine actions are probably built on them.

Adding the attribute will surface every existing call that ignores the result. I still need to go through the call sites and either handle the error or, where ignoring it is truly intended, cast the result to void with a short reason. I should check whether warnings are treated as errors, because then any missed call site will break the build. No runtime behaviour changes, so there is little for a test to pin down. A build with the project's usual warning flags and no new warnings is the real check.